The sources have drifted from the project's formatting style. Several statements run past the column limit, such as long DeviceControl, Read and Write calls, a ternary, and printf format arguments. Others are wrapped in ways the formatter would not produce, like packed initializer tables, one-line switch cases and single-line if/else chains. Running the formatter over a file therefore churns unrelated lines and muddies review. I want the benchmark and its neighbouring sources brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

In this benchmark main, three statements do not match what the formatter emits. The mount call passes the request length to halvern::nt::DeviceControl on an overlong first line. The transfer lambda breaks the Status assignment before the ternary on write, where the formatter keeps `write` on the first line and aligns the ? and : arms under it. The summary printf opens its format string directly after the parenthesis. Because the concatenated string literal is long, the formatter instead breaks after `std::printf(` and indents every argument by four. None of this affects what the program does.

I plan to run the project's formatter rather than rewrap by hand. Hand edits would only drift again, and the same kind of fix is needed across the FUSE device file system, the ioctl fuzzer's code table and switch, and the volume manager. In those files the long nt::Read and nt::Write calls, Self(), the `if (fuse_ == nullptr)` return and the HLOG if/else all get rewrapped. The fuzzer's kCodes array ends up with one entry per line. That is verbose, but I accept it over sprinkling format-off guards.

The edge cases are semantic, not cosmetic. Breaking the "...helpers); " / "transform path %s\n" literal must not change the concatenated text or the order of the printf arguments. Trailing comments must stay attached to the same statements, for example "the file may end early" on `available`, and the SYNCHRONIZE annotation in the Open call. The fuzzer's code list must keep its entries and their order. A check that the formatter leaves these files unchanged is probably worth adding, so this does not drift again. Beyond that, the existing build and tests should pass untouched, and the benchmark's printed summary should be byte-identical.